The FLV reader can only open recordings from a file named on disk, through `Open` and `OpenForInfo`. Tests and fuzzers want to hand it bytes held in memory while still giving a name that supplies the start time and channel, and that FFmpeg's probes look at. They want both the play opening and the information-only opening. Without this, fuzzing the reader means writing a temporary file for every input.

Today `CFileFLV::Open` and `OpenForInfo` each turn the name into a native path, call `m_demuxer.Open(path, analysis)` with either `Full` or `FirstPackets`, and then fill in the file info from the name and channel. The demuxer already takes an input source as well as a path, so the gap is only in the reader. I'll add public overloads that take a `std::unique_ptr<CInputSource>` and a name. A null source returns 1 at once. The existing openings will forward to private `OpenSource`/`OpenSourceForInfo` with a null source. A small `OpenDemuxer` helper picks the demuxer's source or path opening. Putting the choice in one place keeps the two bodies as they are, and they avoid copying the setup code.

The name is still required. It gives the start time, the channel and the probe hint, so a null name still returns 1. I need to check that a second `Open` of an already open demuxer rereads that same input, since the info path reopens with full analysis when the rate needs it. The header now needs `<memory>`. A fuzzer feeding memory bytes through both openings should pin this down: every result is 0 or 1, and delivered frames keep the frame rules.